File > Print and Student > Print Student Report cannot be driven from tests today. The print dialog is a real system box that a script cannot answer. Tests need to cancel a print, print everything, or print only the selection, with the output written somewhere they can read back. They also need to check whether the dialog came up with the selection already chosen. Without this, printing stays unverified.

The test prompter already answers message boxes, file names and the font dialog by script, and it can run a hook while a question is open. The Prompter interface is gaining a print method that takes the printer and a preselection flag and returns an optional print range. The scripted prompter must implement it, or it will not compile. I give it a printRange to return, where an unset value means the user cancelled. It also gets a printFile, and the printer is pointed at that file in PDF format, so a real print goes to disk instead of a device.

I also record each preselected flag in a list. That lets a test check both that the dialog was offered and whether the selection came pre-chosen. For example, when the password is refused the list should stay empty, so the dialog never appeared. The GUI test can then run pdftotext on the PDF to check which names made it into the output.